Every harness that drives the headless platform has to switch off notice echoing by hand. The test fixtures, fuzzers, bench and this replay helper each carry their own copy of a "quiet desktop" helper. We want one shared way to get a default desktop that keeps notices off stderr, and all callers should use it.

Right now `Play` builds a `DesktopConfig` by hand, sets `echoNotices = false`, and passes it to `HeadlessPlatform`. The same three-line recipe lives as a free `Quiet()` in the fuzz and bench anonymous namespaces. It is a static `Quiet()` on `HeadlessEngine` and on `GlobalPlatform`, and `Desktop()` in the fuzz `Target`. Some tests reach into `HeadlessEngine::Quiet()` just to get a config. The setting belongs to `DesktopConfig`, so I am putting a static `Quiet()` factory on the struct itself. A test-fixture helper would leave bench and fuzz code depending on test headers.

In `Play` this shrinks to building the backend straight from `DesktopConfig::Quiet()`. Every other copy goes, and its callers switch over, including the `HeadlessEngine` default argument and the tests that built on `HeadlessEngine::Quiet()`. The resulting config should be identical to the old local ones: defaults with only echoing off. A test can check that `Quiet()` has `echoNotices` false and still matches the default frame values.